The hidden memory-read test button on the settings tab is still captioned "Test". That is an unexplained English word among Korean controls. It should carry a proper Korean caption that says what it does, "메모리 읽기 테스트". The settings-tab test should also check this caption, so it stays put.

Today SettingsTab creates the button with object name btnMemoryRead and caption "Test", hides it, and connects it to memoryReadTestRequested. It is a service aid that opens the memory read, and the viewer window is titled "메모리 읽기". The neighbouring buttons already have Korean captions, and the test already compares some of them, such as btnTxAllData and btnMemView. So the fix is to give this button the caption "메모리 읽기 테스트" and leave its hidden state and connection as they are.

In the test, setUpLeavesItemsAndFirstPages already checks that btnMemoryRead is hidden. I'll add a comparison of its text right after that check, next to the other caption comparisons. The button stays invisible, so the text check is the only guard against the caption drifting back. Nothing else needs the old caption, though I should search the project for any other reference to "Test" on that button.